The seal check should catch a block copied to another spot in its own row or column. When the shift is a multiple of 3 pixels, the carrying channels line up, so the block's place is the only clue. The check should report the unit where the block lands, and tests should show that it does.

The existing test copies a block diagonally, from (0,0) to (16,8), and also swaps two blocks. In both cases the block changes row and column, so the channel pattern probably differs as well as the position. The case not yet covered is a shift along a single axis by a multiple of 3 pixels. With 3 channels, the carrying channels then fall exactly as they did in the source, and only a seal tied to the block's position can tell. The seal code probably needs a look to confirm it binds each unit's coordinates as well as its contents. If it does not, it has to be changed to do so.

To test a vertical move I need a fourth unit row, so the picture becomes 32 by 32 instead of 32 by 24. The diagonal expectation of {2,1} stays valid. I add two cases, each shifting by 24 pixels. One moves the block at (0,8) to (24,8) and should report only unit {3,1}. The other moves the block at (8,0) to (8,24) and should report only unit {1,3}. In both, exactly the landing unit must be flagged, not the source.